The new-item dialog source has drifted from the project's formatting style. Some constructor and method signatures, such as the TNewItemForm constructor and addProfileButton, are wrapped even though they fit within the line limit. A multi-line ternary in the new-node accept handler is misaligned by one column, and an addItem call in the conduction form is split for no reason. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later functional edits produce clean, reviewable differences.

The file currently has several hand-wrapped spots that the formatter would join or realign. The TNewItemForm constructor puts its parent parameter on a second line. addProfileButton breaks after objectName rather than filling the first line. In TNewNodeForm::accept_, the ':' branch of the ternary sits one column off from the '?' it pairs with. TNewConductionForm::accept_ splits the addItem call across two lines even though it fits on one. These are layout problems, not logic problems, but they add noise whenever someone touches these functions.

I am limiting this to whitespace and line breaks. The accept_ handler for nodes calls NewNodeAcceptError twice, once to test for emptiness and once to build the vector, and tidying that is tempting. It would mix a code change into a formatting pass, though, so I leave the expression as it is and only fix its alignment. I apply the formatter's own choices rather than my own taste. The same formatting pass probably touches the net-edit form too, where some QMessageBox::question calls get re-wrapped, but the behavioural changes there belong to separate work.

There is nothing new for a test to check, since the token stream stays the same. What matters is that the file still compiles unchanged and that running the formatter again on it leaves it untouched. The existing behaviour of the new-node and new-wall dialogs, including their undo captions "New Node", "New Wall" and "New Sunlit Wall", should stay exactly as before.